The paint tests repeat themselves. Two button tests each spell out the same loop to collect, in order, the kinds of drawing done at one rectangle. The clip-balance check counts pushes and pops with two near-identical counting lambdas. The browser control gets a test of its own that raises a separate expectation for every painted command, so a failure floods the output. The aim is shorter, plainer tests that check exactly what they check now, with readable failure messages, and with "this draws nothing" cases kept together.

Today the fixture already has helpers: At returns the commands of one kind drawn at a rectangle, and FillAt gives the fill colour there. What it lacks is a way to ask for every kind drawn at a rectangle, in paint order. So ButtonShowsItsStateAndEachChangeAsksForARepaint and ButtonStateImagesReplaceTheBackgroundAndFallBackToTheNormalImage each build a vector by walking Headless::PaintRecord(hwnd) and keeping command.kind whenever command.rect matches. It is the same five lines, differing only in the rectangle, kGo or the faces rectangle.

I'll add a fixture method, KindsAt(rect), next to At and FillAt. It does that walk once and returns the kinds in record order. Both button tests then collapse to a single EXPECT_EQ against the expected sequence: FillRect, Text, Border for the plain button, and Image, Text, Border for the one with state images. Order matters here, because those tests assert the layering, so the helper must keep record order and must not sort or deduplicate. I could widen At to accept several kinds, but At's callers want whole commands with colour and text, while these callers only want the kind sequence. A separate small helper is clearer.

The clip check in the window-background test counts PushClip and PopClip with two count_if calls and compares the totals. I'll replace that with one loop that keeps a running total: +1 for a push, -1 for a pop, 0 for anything else. Then I'll expect it to end at zero. To be honest with myself, this asserts the same thing as before, that pushes and pops are equal in number. It does not check that the total never dips below zero partway through, so I won't describe it as a stronger check. It only drops the duplicated lambdas. The existing comment "Every clip is undone" still fits, and the nearby assertion that the record ends with PopClip stays as it is.

The browser control test, TheBrowserControlLeavesItsPlaceToTheNativeChild, loops over the whole record and does EXPECT_NE(command.rect, {230, 140, 390, 290}) for every command. When it passes, that is many trivial assertions. When it fails, the output either says nothing useful or repeats itself, depending on the case. With KindsAt the same condition is simply that KindsAt at that rectangle is empty. On failure, gtest reports only that the result was not empty, not which kinds were drawn there, but it says so once instead of once per command. Since the point of that test is that the control draws nothing, it belongs with HiddenControlsAndWindowsDrawNothing. I'll fold the check into the top of that test, before anything is hidden, rename the test to cover the browser control as well, and add a one-line comment saying the native child takes the control's place. Its position matters: it has to run against the initial paint, before Panel or the window is hidden, so that nothing else explains an empty result.

Nothing outside this file needs to change. The helpers use only Headless::PaintRecord and the existing RECT equality. The other helper changes going in alongside, in the live-update and publish tests, are the same kind of tidying and are independent of this one.

The tests should keep pinning down the same things as before. The exact ordered kinds at each button rectangle, the balance of clip pushes and pops, and the absence of any command at the browser control's rectangle. Every expectation that followed these checks is left untouched.